The test helpers that stand in for the results pane each copy the same batch-intake handling: register the event, check it is an array post, unwrap the batch, and hand it to the document. The starved-memory test keeps its own copy as well. These copies drift apart from one another and from the real pane. The test window should share the common intake path and change only what its test is about.

Today the starved-intake window in this file is a bare QObject. It registers itself with the document in its constructor. Its event() calls CRegisteredEvents::Received, filters for ArrayPost, and casts the event to CArrayPostEvent to reach the batch. It then either takes the first batch in starved or calls m_document.IntakeBatch. The recording window in the shared test header does nearly the same thing, and so did a private RecordingWindow in the tree test. With the recording window moving into its own header, I can derive StarvedResultsWindow from RecordingResultsWindow and inherit its constructor. That drops m_document here and the whole event() body.

What varies is only the first batch. So I override a protected TakeIn(CPostElemArray&) hook and leave event() alone: on the first call it clears starve and goes through TakeInStarved, and otherwise it defers to RecordingResultsWindow::TakeIn. This relies on the base header offering TakeIn as a virtual protected hook, which I need to confirm. One side effect: later batches now go through the base TakeIn. That probably also records their sizes in batchSizes, which the old window did not keep. That is harmless, but I should check that the base still calls Received and still returns true for posts. The test should still show that the first batch arrives starved and sets limited and countAfterStarvedIntake, and that later batches flow normally.